When another program changes a definition file such as variable.lst while the calculator is running, saving asks the user what to do. The question should offer exactly three buttons, "Keep both", "Overwrite" and "Cancel", and each button must produce its own matching answer. A wrong mapping would silently overwrite or discard someone's definitions, so the question needs to behave reliably and be checked directly.

The saving tests cover what happens after each answer to the changed-file question. They do not check that the real dialog behind `StandardDialogs().askChangedFile` turns each click into the right `ChangedFileChoice`. That mapping between a button and an enum value is easy to get wrong, and the higher-level tests would not notice. So I want a test that drives the actual `QMessageBox`. The dialog runs modally and blocks, so I queue a `QTimer::singleShot(0, ...)` before the call. Once the event loop starts, it takes `QApplication::activeModalWidget()`, records every button caption and clicks the one whose text matches the case.

I match buttons by visible text rather than by standard button or role. The text is what the user actually sees, and roles could be assigned differently without anyone noticing. This means the dialog must set its captions exactly as "Keep both", "Overwrite" and "Cancel", with no mnemonic ampersands, or the comparison fails. I should check how the buttons are created in dialogs.hpp. The test runs all three cases in a loop. It also checks that the sorted captions are exactly those three, so a missing or extra button is caught. If no message box appears, the lambda returns early and the call would hang, which is a risk I accept for a focused test. A `QApplication` must already exist, and I still need to confirm that the test setup creates one.